Integer-backed properties that the class library types as a set or an enumeration cannot be set from a value of that kind. The same goes for method arguments, for example Anchors as TAnchors and an enumeration-typed int. Such values fail when converted back to the C++ integer. They should convert to their ordinal, while a Boolean keeps its existing conversion.

Today TConvert<T> for integral T turns a TValue into T by casting it to the integer TypeInfo() (Int64 or UInt64, by signedness) and taking AsOrdinal. That works for plain integers. But now C++ ints carry Delphi set or enumeration types, such as Anchors typed "TAnchors", and a value of that kind arriving through a setter goes through a Cast to an integer type. That cast probably rejects a set, or mishandles an enumeration. Since the value already holds its ordinal, I read it directly when Kind() is tkSet or tkEnumeration.

Booleans are also enumerations in Delphi terms. I exclude them with AValue.TypeInfo()->IsBoolean() so they keep going through Cast as before. I keep this inside FromValue rather than teaching Cast about set-to-int conversion, which would widen the change for every caller.

Tests should set a set-typed property such as Anchors from a TValue set and read it back. They should also confirm that an enum passes as an int, and that a Boolean still converts as it did.